The fields of the Settings structure carry short, mostly French names such as envoie, recois, notifBandeau, mailpass and nettoyageOld. They say little about what each setting does, so anyone reading the options pages, the mail loading or the cleanup code has to look up the meaning each time. The fields should get descriptive English names that state their purpose and units, for example the cleanup age in days or the minimum store size. The settings themselves keep their current behaviour and values. Every user of the structure, tests included, must compile and behave exactly as before.

Settings is read throughout the project. It backs the option pages, for example the anti-spam page with spamActiv and spamTimeoff and the cleanup page with nettoyageUse, nettoyageOld and nettoyageNombre. The loading code and its tests drive the cleanup through the same fields. The names are terse and in French, and some hide their meaning entirely: option1, pres1, att. I am renaming the fields in place rather than adding accessors or a mapping layer. Each member only holds one value, and a second naming layer would keep the old names alive. Comments go on the struct where a name alone cannot explain a field, for instance that some values are kept and written back but nothing reads them.

In the loading test file only the cleanup fields appear, so they become cleanupAgeDays, cleanupMinimumCount, cleanupFolder and cleanupMode. The values stay the same: 30 days, a count of 3, the "Délestage %date%" folder pattern, and a mode of 0 meaning on. That way the tests still check the same behaviour. Nothing moves while the mode is at its default of 1. Nothing moves with exactly the minimum count stored. A failed move counts as an error for that file. The spam list is never cleaned.

The serialization layer that reads and writes these fields still needs a check. The on-disk keys must stay the same so existing configuration files load unchanged; only the C++ member names change. Every other caller has to be updated too: the option pages, the cleanup decision, and the cleanup unit test, whose case fields I rename to match. Because the compiler catches any old name that is left, the existing tests passing with the same values is enough to show that behaviour has not changed.